The main screen's menus can't act on the rhythm lines. Opening the volume mixer, setting a metronome's volume, displacing, shuffling, transposing or swapping the touched line, and clearing a metronome don't reach the line models from the menus. Menu actions should route through the same line logic the widgets use, so that model state, stored line volumes and editor hand-offs stay consistent.

Today MainLineModels owns the separate line facets: mixer, mixer layout, line actions, repeats, sounds, paste and clear, and the rhythm editor hand-off. Each is built from a shared LineModelsContext, but nothing gathers them into the shape the menus call. MainScreenLaunch gives the line models their services, yet never hands the screen's menu model anything line-related. I'll add one more facet built on the same context_. It offers the menu-shaped calls as one interface that forwards to the existing facets, so the logic isn't duplicated in the menu code. Making the menus hold pointers to every facet would couple them to the whole line layout.

In makeMainScreen the menus need setLineActions pointed at this facet. The unused kMetronomesNeedReInitializing constant probably can go. A test should check several things. openMixer is posted to the main queue and shows the mixer button and panel. A volume set lands in both the metronome model and the stored lineVolumeB for the right slot. The editor hand-offs happen in order. Clearing empties the metronome and resets mMetronomeToClear to -1.